Lowercasing of URL schemes, plugin names, argument keys, tag names and locale codes is written out by hand in several places, each with its own std::tolower lambda. This duplication is easy to get subtly wrong. It should share one ASCII-only case helper so the behavior is consistent.

Right now configuredBaseURL copies url->scheme() and lowercases it in place with std::transform and a std::tolower lambda. It does this before checking the result against "http" and "https". The same idiom, or a small local lowercased/converted function, recurs in TRLCommandHost, TRLArguments, Locale, HTMLParser and LocalStorageDatabase. std::tolower depends on the C locale, and every copy has to remember the unsigned char cast. Here that cast happens through the lambda's parameter type. Schemes are ASCII by definition, so an ASCII-only lowercasing is the correct semantics anyway.

I'll call the shared platform::asciiLowercased from platform/core/ASCIICase.h and drop the <cctype> include, since nothing else here seems to need it. <algorithm> stays because I'm not sure what else in the file relies on it. The check should behave the same for ASCII input. A test should confirm that mixed-case schemes such as "HTTPS" are accepted, that "ftp" is rejected, and that a URL with an empty host still returns nullopt.